The troubleshooter's environment code calls POSIX directly to get the kernel version, the machine's host name and the current user name. It includes <pwd.h>, <sys/utsname.h> and <unistd.h> and calls uname, gethostname and getpwuid_r inline. Other parts of the program already go through the platform layer for system facts, so this file is the odd one out. It is also harder to port or test. The kernel, host and user lookups should come from the platform layer, and ComputerName, UserName and the kernel version query should return the same values they do today.

Today queryKernelVersion fills a utsname with ::uname and returns false if that fails. It copies sysname and release into VersionInfo, then parses major, minor and build numbers out of the release with leadingNumber. CEnvironment::ComputerName wraps a gethostname call into a 512-byte zeroed buffer, passing one less than the buffer size, and returns an empty string on failure. CEnvironment::UserName sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 if that gives nothing, and looks up the effective uid with getpwuid_r. If that yields no name it falls back to USER, then LOGNAME, then returns an empty string. That is three system headers and raw POSIX code in a file that otherwise only deals with environment strings.

I'm moving those three lookups into platform/system.h, beside localTime. kernelName returns an optional pair of name and release, hostName returns a string, and userName returns a string, with the same fallbacks and the same empty result when nothing is known. The troubleshooter file then includes platform/system.h and drops the three POSIX headers. environ stays where it is, since expandEnvironmentStrings still needs it. Every call keeps its guarded wrapper, so any error handling stays at the call site.

One detail needs care. The release parse used to read from a fixed char array inside utsname. Now it reads from kernel->release.c_str(), which points into the optional that lives for the whole function, so the pointer stays valid while leadingNumber runs. The UserName fallback order must stay as it is: password entry first, then USER, then LOGNAME. A test should check that ComputerName and UserName return non-empty values on a normal host. It should also check that the kernel version's kernelName and kernelRelease match what uname reports and that the numbers parse from the release. The expected result when a call fails is false for the kernel query and "" for the other two.